The multi-copy measurement reports paced save times, but nothing gives a baseline for how fast the disk itself commits a synced write in those same moments. Without that reference, a slow paced save cannot be told apart from a slow disk. The paced-save figure needs such a baseline, taken under the same conditions.

MeasureMultiCopy runs its save loop twice. The paced pass's median goes to f.save and the in-turn pass's median goes to f.saveInTurn. A rep that fails breaks out, so the size check returns early. Neither figure says what a plain synced write costs on the disk at that time, so readers have no baseline for the paced number. I want a reference taken between the paced saves, so it sees the disk in the state they leave it. A separate run before or after the loop would miss the cache and flush state each save leaves behind.

After each successful paced save, I call SyncedWritesSeconds(folder, 1). I collect those results in a vector declared outside the paced/unpaced loop, and I store their median in f.saveRef. A failed rep breaks out before its reference sample is taken, and the early return then skips storing f.saveRef anyway. The unpaced pass takes no reference samples. The struct needs a saveRef field, and the reporting code probably needs to print it next to f.save. A test should check that saveRef gets set only when every paced rep succeeds, and that the count of reference samples equals reps.